The image checker accepts any JPEG block that starts and ends correctly. The display, though, decodes only baseline JFIF. A CMYK picture, a progressive one, an extended-sequential or lossless one, or a file with no JFIF segment passes the check and then fails on the device.

I want the checker to report each such block as a fault, naming the frame and its offset, for example "JPEG frame 0 at 0x1000 is not baseline JFIF". Baseline JFIF as Qt writes it must still pass. A build that would send the display something it cannot show should be caught before it reaches the device.

Today the checker's JPEG rules cover only the block's framing. The stored length must agree, the block must be a whole JPEG (otherwise "not a whole JPEG"), and the padding after it must be zero. Nothing looks at what kind of JPEG it is. Because of that, the tests get by with an 8-byte fake, ffd8 ffc0 ff00 ffd9: a start marker, a bare frame marker byte pair and an end marker. It has no JFIF segment, and that is exactly the kind of content the display rejects.

The new rule is that a JPEG block is sound only if it is baseline JFIF. Searching the bytes for "JFIF" or for ff c0 would be the easy shortcut, but it is wrong. A comment segment can contain the word JFIF. A second baseline frame marker can sit beside the first one. Arbitrary data can happen to contain ff c0. So I plan to walk the segments by their length fields. There must be a JFIF APP0 segment, exactly one frame marker, and that marker must be SOF0. No segment may run past the end of the block. When any of these fails, the fault names the frame index and the block's offset, so the message reads "JPEG frame 0 at 0x1000 is not baseline JFIF".

This breaks the test file's fixtures. I need the smallest JPEG the new rule accepts, built by a small function. It has SOI, an APP0 segment carrying "JFIF\0" plus some fill bytes, a baseline frame, a scan and EOI. The fill parameter sets the size to 21 plus fill, which lets tests choose their padding. The default background becomes tinyJfif(3), 24 bytes. With its 4-byte length in front, that makes a 28-byte block that needs no padding, and I keep that 28 as a named constant.

Every offset that was tied to the old 12-byte block shifts with it. That covers the image size, the ring mask byte, the last byte of the JPEG, and the out-of-range text offset, which becomes the block plus 16 plus 14. The padding test switches to tinyJfif(0): a 25-byte block followed by one zero byte. Its message moves to 0x1019. The empty-startup-block test writes tinyJfif(3) and expects the length 0x18 in front of it.

The main new test is data-driven. Qt's own baseline JPEG of a striped picture is the sound case. The faulty cases are CMYK with an Adobe segment, progressive, extended sequential (the SOF0 marker patched to c1), lossless, no frame marker, baseline with its APP0 cut out, two baseline frames, JFIF only inside a comment, and an APP0 length that runs past its block. These rows are stored without the optimiser, so the checker sees them exactly as written. Building them takes shared JPEG fixtures that the theme compiler and legacy tests probably use as well.

Elsewhere, the theme compiler test that stores the boot picture unoptimised now expects the "not baseline JFIF" fault instead of a clean check. The legacy image builder already gets a conversion step: a non-baseline picture is replaced by a baseline JPEG of it, and a build is refused when the picture cannot be read. The compiler's own optimiser path probably needs a look for the same cases. The rule has to stay aligned with what the display decodes, and Qt's output must keep passing.